The export dialog lets me pick a file and tick the picture's own colours, but nothing more. I want two more options, unticked by default: "Light on dark", which makes the document white text on a black background drawn from the light pixels of the picture, and "Keep a space between lines", so that words at the ends of display lines, soft wraps included, stay apart instead of running together.

Today the export file dialog holds a "Colours of the picture" checkbox, and that ticked state reaches the returned ExportChoice. The test for it finds the box by object name, checks that it sits in the dialog's layout, starts unchecked, and carries through to the choice. I want two more boxes built the same way, "Light on dark" and "Keep a space between lines", each mapped to a bool in ExportChoice. A single table of name, label and member pointer lets one test tick each box in turn and leave the other cleared. That proves the boxes are independent and not wired to the same field, which testing both together would hide. For each box the test should pin down the exact label, presence in the layout, an unchecked start, and the flag value in the returned choice.

Behind the dialog, the cluster feed needs a join mode. In that mode each line is trimmed and followed by one space. Blank or fully trimmed lines still give only one space, there is no leading space before the first line, and in skip mode the space is dropped like any other. Light on dark probably reuses the inverted mosaic counting and writes a black background with white text. The HTML glyph helper in the CLI tests should move to a shared CellGlyphs, because multi-byte glyphs don't fit the fixed-offset slicing.